The 3D view is a composited OpenGL widget. Every frame is rendered into the widget's own buffer and then composited into the window, and a multisampled frame is cleared and resolved over the whole view even when the model covers only a small part of it. Redraws wait on the widget's update cycle, and the first show pays for creating the context and buffers. I want the view to show its frames directly with no compositing, and antialiasing to cost in proportion to the model rather than the view. Mouse and wheel handling, picking, plane rays and grabbing images must keep working as before.

Today TGLViewer derives from QOpenGLWidget. The widget owns the context and calls initializeGL and paintGL, and every scene or camera change just calls update(). When antialiasing is on, paintGL renders into FMultisampled, which is sized for the whole widget, and blits it into the widget's framebuffer. Qt then composites that framebuffer into the top-level window. So every frame pays for a full multisampled clear and resolve plus the compositing pass, however small the model is on screen. Context creation happens lazily on first show, so the first frame also pays that cost. The frame timing belongs to QOpenGLWidget's update scheduling, which is a poor fit for a cadencer that steps the scene and wants a frame per step.

To avoid compositing, I make the viewer a plain QWidget that embeds a native QWindow with an OpenGL surface, through createWindowContainer inside a zero-margin layout. The window's back buffer takes the frames directly. The viewer then owns its QOpenGLContext, plus a QOffscreenSurface so that grabbing, picking and cleanup can make the context current when the window isn't exposed. I considered staying with QOpenGLWidget and just trimming the resolve, but that keeps the composite, which is the real cost. A QOpenGLWindow would need a container too, and I'd rather keep control of the context myself.

Since a native window swallows input, the window forwards mouse press, release, double-click, move, wheel, enter and leave to the viewer through ForwardEvent. Existing event filters and handlers on the widget therefore still see them in widget coordinates. The cursor comes from the window. Expose marks the frame dirty and renders it, and UpdateRequest renders. Invalidate replaces update(): it sets FDirty and asks for a frame unless FHeld is set. The cadencer can HoldFrame around a step and call EndHeldFrame to draw once without going through the event loop. Prepare builds the buffers and context early and draws a first frame with the multisampled buffer sized for the whole window. It runs from a zero-time single shot once the top-level window is visible, but not on the offscreen platform.

For the cheap antialiasing path I split RenderScene into ClearView and DrawScene. ClearView respects the scissor box. That lets me work out the scene's screen box, clear only that region of the multisampled buffer, draw into it, and resolve only that box into the window, clearing the rest to the background directly. FDrawnBox records that box, in device pixels with y up, or the whole view for a frame without samples. The tricky edge is the box border. The box's own edge pixels have to show nothing but the background, so that no stale samples or seam show as the camera moves, including when the model fills the view or sits partly off screen. GrabImage draws a frame for its own purposes with wholeView, so it works whether or not the window shows.

Teardown order matters. In the destructor I detach the scene and camera signals, make the context current to drop FMultisampled, and then reset the context before deleting the container. That way the scene's GL handles go with the context, before the window they drew in. SetCamera must tolerate a null FCamera, because the constructor now routes the default camera through it.

The tests move to a fixture that waits for ViewWindow to be exposed. They should keep the snapshot, pick and plane-ray checks with antialiasing on and off. A new test should check that multisampled frames leave only background outside DrawnBox and on its edge, across several camera positions. Another should check, with an event filter, that mouse events from the window reach the widget at the right positions. FramesShown lets tests count how many frames were shown.